Several edit dialogs (statistics, break, detail column properties, head field and others) each carry their own identical copies of a labelled-control factory and a named combo-box factory. Four of them also repeat the same block that fills the format type and format picture boxes from the model. The copies drift, since some dialogs set the type box's enabled state and some do not. These pieces should live in one shared place so every dialog fills its format boxes the same way.

Today each dialog's anonymous namespace except the head-field form's defines a Label helper that builds a QLabel with an object name and a buddy, and most define a Combo helper. Combo makes a QComboBox with an object name, an editable flag, NoInsert as its insert policy and a minimum contents length. The only difference between the Combo copies is that length: 16, 14 or 18. The ToControls methods of the statistics, break, detail-column and head-field forms repeat one block. It clears cboFormatType under a QSignalBlocker, adds the captions from cboFormatTypeList, sets cboFormatTypeIndex, then fills cboFormat through SetComboList and sets its enabled state from cboFormatEnabled.

I am moving Label into the shared header, which is already included by these forms. The combo factory also moves there as NamedCombo, taking the character count as a parameter. Each form keeps a local Combo that just passes its own width, so the call sites stay as they are. For the format boxes I add ShowFormatBoxes, which takes the two boxes, a FormatBoxes and an explicit flag for the type box. The models are probably all FormatBoxes, since they are passed straight in. That means the header must include Edit/clsPLEFormatForm.h, and QLabel is needed as well. The flag is needed because the break form asks FormatTypeEnabled() and the detail-column form reads cboFormatTypeEnabled, while the other two never set it.

The statistics and head-field forms will now pass true, so their type box is explicitly enabled on every refresh. I still need to check that nothing else in those forms disables it. A test should check that the type list, index, picture list and text come out as before for each form, that filling the type box emits no change signal, and that the enabled states follow the model.